Building a retry name for a save temporary can happen on several threads at once, for example when several files are saved in parallel. Those threads then share one random source without protection. Each thread should get its retry suffix without racing the others.

Today GetSaveTemporaryPath builds the name from the path and the current process id. For any attempt above zero it appends two values drawn from a function-local static std::random_device, each printed as eight hex digits. The standard makes the static's initialisation thread-safe, but it does not promise that concurrent calls to operator() on the same random_device are safe. Two threads retrying at the same moment can therefore race on that object.

I could guard the draws with a mutex. Making the device thread_local is simpler: each thread owns its source, so no lock and no shared state is needed. The extra cost is constructing one device per thread that ever retries. That is acceptable, because attempt zero never touches the device. The name format and buffer stay as they are. While I'm here I'll put the CoreUtils include into alphabetical order. A test should call the function with attempt above zero from many threads under a race detector, and check that each name has the expected suffix shape.